When a session file such as s.uld is passed as workspace=s.uld, the run does not treat it as a mistake. Its lines are keys, not session names, so nothing sensible can come of it. The run should instead end with exit code 2 before the logon. It should write one line, to the console and to the log, saying the file is a session file and not a list of sessions, and that it should be given as session=s.uld. This gives users a clear pointer to the fix.

The start-up checks already reject a workspace that names no session. An empty file or a file of blank lines ends with 2 and the line "The workspace file \"empty.workspace\" is empty." before any logon. SQL files that would run nothing are rejected the same way. A session file passed as a workspace is not among these cases. Its lines, like [Unload], Schema=…, Table=…, are keys. A workspace reader probably takes each non-blank line as a session name. That would fail later and more obscurely, or at least not say that the user just used the wrong parameter.

I want the workspace check to recognise a session file and refuse it with its own message. The message should name the correct parameter, session=s.uld. A generic "is empty" or "names no session" message would be true enough but would not point to the fix. The message should follow the existing style: the quoted file name, then the reason. How the loader spots a session file (a section header, key=value lines, or the extension) still needs a look in the workspace loading code. It should not misfire on a real workspace whose session names happen to contain "=".

In the test I add s.uld, written with TableSession("out.csv"), to the existing table of cases, with the full expected text. This pins down the exit code of 2, that a single line is written, that the line also appears in the log, and that all of it happens before the logon, just as for the other cases. I also widen the comment above the test to cover this case.